The name field in the basic settings takes any text, including pasted line breaks and other control characters. The name is written as one line of the map file, so a pasted line break adds extra lines of its own. The field should refuse control characters.

Right now Edit_CName is a plain QLineEdit with no validator. Typing can't put a newline in it, but pasting or insert() can drop in "\r\n" and anything after it. Since the name is saved as a single line of the map file, that text comes back as lines of its own. A paste like "Evil\r\nPlanets = 3" would then read as a separate setting. The number fields nearby already limit what they accept, so the name field should get a restriction too.

I'll attach a QRegularExpressionValidator with "[^\\x00-\\x1f]*", parented to the field. That rejects the whole C0 control range, tabs and carriage returns included, instead of just stripping '\n' when saving. It also keeps the rule next to the widget, and the user sees the input refused right away. DEL and non-ASCII characters stay allowed.

QLineEdit::insert runs the validator, so an insert that produces invalid text is refused whole and the field keeps "Calm". I'll rename the number-field test to cover every field and pin exactly that case.